The savegame loader opens and reads its file by hand, while the hiscore and config loaders should share one whole-file reader. A missing, empty or non-regular savegame (such as a folder by that name) should all count as "no savegame" and start from level 0, and files longer than expected should be read no further than before.

Right now readSavegame fopens the savegame path, freads up to kSaveFileBytes into a stack buffer and hands whatever count came back to decodeSavegame, even zero. The hiscore loader repeats the same fopen/fread/fclose pattern, and the config code already has readWholeFile returning FileBytes. Rather than keep three hand-rolled readers, I give the shared reader a byte limit and move it, with FileBytes, next to the other persistence file helpers, probably safe_file.h. Then readSavegame shrinks to one call: decode when the read succeeded, return 0 otherwise. That also drops the cstdio include here.

Edge cases: an empty file used to reach decodeSavegame with size 0, and now yields 0 directly. I still need to check that decodeSavegame returned 0 for that case anyway, so nothing visible changes. A file longer than kSaveFileBytes must still decode only its leading bytes, so the limit has to mean "read at most", not "reject". Tests should cover these cases: a missing file, an empty file and a directory at the path all give 0, and an oversized file decodes the same as its first kSaveFileBytes.